The crash-log and exception-report tests check the child's output with std::regex. That is heavy machinery for a few fixed-shape texts and probably makes the tests fragile across builds, including the sanitizer build. I want the same layouts checked without std::regex: header, registers, call stack, fault address and frames. The widths that matter should still be pinned, and the tests should pass in the sanitizer build too.

Today the shared test helper header offers only Read, Write and the child launcher. Each test writes its own std::regex, full of escaped parentheses, dots and backslash-d classes, and runs regex_match or regex_search over a slice of a log or report. The patterns describe fixed text broken up by runs of hex or decimal digits and the odd stretch of any text such as a path. So a small recursive matcher covers every use. In it, '#' means one or more hex digits, '%' one or more decimal digits, '*' any run, and every other character stands for itself. Parentheses, dots, '+' and '|' then need no escaping, and the patterns read like the output. A "contains" form just wraps the pattern in '*'.

The digit runs consume greedily and back off one at a time, but never to zero. '*' tries every suffix, including the empty end. isxdigit and isdigit get an unsigned char cast. The trade-off is that '#' accepts either case and any length, where the old patterns had exact widths. Where width matters, the tests should check it directly, such as the 16-digit rax field and the four-digit year by its separator positions. The tests also need their using declarations, and the sanitizer build needs a guard around the one local it cannot see.